The card table cannot be played from the keyboard or followed with a screen reader. Tab does not reach the person's hand cards or collections, Enter does not press the table's buttons, and a screen reader says nothing useful about empty places, the pass card, truncated player names, or the icon and button row of message boxes. People who cannot use a mouse, or cannot see the table, should be able to play the game fully.

The table window is a QMainWindow that builds image slots, labels and the cg_ and passb_ buttons. Only the mouse drives it: hand and collection slots answer clicks but never take the focus, and Sync moves the focus whenever the model's FocusRequests count changes. Nothing describes the table to assistive technology. The default Tab chain of a QMainWindow also will not follow the table's visual order. That is why I override focusNextPrevChild and give that decision to a dedicated object instead of leaving it to Qt.

I plan three collaborators. TableKeys owns the keyboard route and gets the two buttons. TableVoice tells a screen reader what changed; ShowPlayable calls it after each update. FocusOutline is a child of table_ that draws a ring around the focused control. The keys and outline objects are QObject children and can be raw pointers. The voice object is held in a unique_ptr. I am assuming it is not a QObject, so that needs checking. With unique_ptr of an incomplete type, the destructor has to be declared in the header and defaulted in the source file. That also means including memory and forward-declaring the new classes.

Inside the existing code, the human's hand slots and the collection slots get Qt::TabFocus, so a mouse click plays a card without stealing the focus. Buttons become autoDefault. The empty place and the pass card get spoken names. The person's turn puts the focus on the hand, whatever the engine asks. A test should check that Tab reaches the hand cards in order, that Enter presses the visible button, and that clicking does not move the focus.